When two desks store results into the same round file on a network share, a result can be lost. The share may give one desk an old cached copy of the round file. That desk then writes the old copy back and erases what the other desk just stored. A share that replaces a file by deleting it first can also fail partway, leaving no round file, and the new content is thrown away. Each desk's results must end up in the file. A failed replace must never lose the only complete copy, and a hand edit by the organiser must still be respected.

Today storeResult takes the folder lock with lockFolderOf and reads the file fresh through loadEntries. It checks samePairing against what was shown and compares the stored pair with the typed one. It then hands the whole vector of entries to the writer, which builds a TextWriter and returns a bare platform::ReplaceOutcome. The lock makes the read-modify-write atomic between desks, but only if the read sees the latest bytes. A network client's stale cache breaks that. The read under the lock can return an earlier generation, and rewriting from it silently drops another desk's result. Nothing in the file itself tells a desk that this happened.

The fix starts with knowing what was last stored. I want the lock to carry a record of the bytes each store wrote, kept through noteStored(lock, fileName, before, after). The read under the lock then goes through currentRoundFile, which can prefer the recorded generation when the file on disk is an older one. A file changed by hand matches neither the record nor an older generation, so it is taken as it is. To compare bytes, the writer must take bytes, not entries. So I split parsing into entriesIn over a byte string, produce the text with roundFileBytes, and let writeRoundFile pass those bytes to replaceFileSafely. loadEntries becomes a thin wrapper over readFileBytes plus entriesIn.

The record alone is not enough, because a stale writer on another desk may already have overwritten this desk's result. So each desk keeps an OwnResults: the bytes it last wrote, the results it stored via rememberStore, and whether it saw another writer. Each time the round is read under the lock, putBackLostResults restores this desk's lost results. If any were restored, the round is stored again immediately. I put this into a small currentRound helper so that storeResult and the end-of-run check share one path. The alternative of re-reading in a loop until the file looks stable does nothing against a cache that is consistently stale, so I don't take it.

At the end, a desk that stored something and saw another writer cannot be sure the other desk's last stale store has landed. finishStores checks again after kSettleMs of 1000 ms, up to kMostEndChecks of 10 times. It stops when the round vanished, when no other writer was seen, or when a later check needed no put-back. The first check always runs without sleeping, and a desk with no own results returns at once.

Failures change shape too. replaceFileSafely now returns a ReplaceResult that may name a kept temporary when the target vanished during the rename. askToTryAgain prints keptCopyLine before the retry question. On a yes it puts the kept copy in place first. On a no it stops with failedReplaceMessage, so the organiser learns where the content is. rememberStore must run only when the outcome is not Failed, matching the existing rule that a replaced file, even one not durable, counts as stored and is not offered again.

Tests need the Desk helper to own an OwnResults and pass it to storeResult. The key test has desk b store, the file reset to an older copy, and then desk a store. The file must hold both results, which shows the stale copy was never written back. After that an organiser-style hand edit is written. A new desk's store must then keep that edit, show only the game line with no question, and add its own result.